When the gateway runs in token mode, the meter list's request should go out with the same certificate key the reads already hold pinned, even when the pin store keeps nothing. It should also use the reads' gateway session instead of opening a second one.

Today `CoreServices::side_request` builds a `SideTokenRequest` seeded from `m_pins.Load()`. When the settings store can't keep the pin, for example because another program holds it locked, that load is empty. The side request then starts with no pin and takes whatever key its own connection presents. It also starts without a session, so `fetch` with `side` set calls `check_session` and opens a session of its own. The key the reads pinned lives only in `TokenGatewayRequest`'s `m_pinned`, and the cookie lives in `m_cookie`. So the side request needs to be built from the reads' request, not from the store.

I'm pulling the lazy pin load out of `fetch` into `pin_in_force()` so both paths share it. I'm also exposing `session_cookie()` and adding `adopt_session`, which sets `m_adopted`. When an adopted session is missing, a side fetch returns empty rather than checking a session. If the reads have no session yet, no side request should be made at all.

The test should use a pin store that keeps nothing and check three things:
- Before the reads have a session, no side request is created.
- The meter list goes out in one call carrying the reads' cookie, with no session check of its own.
- A connection presenting a different key makes no calls.